The TCP tests have a helper that starts a listening device, runs its connect on a separate thread, and checks the peer it accepted. It lives inside one test file. Other TCP listener tests, such as the side-channel ones, cannot use it, so they repeat the same setup by hand. I want that helper to be shared by every TCP test file. The new side-channel cases, where bad request words should make the connect fail, should build on it. The code that gives a test process its own network should also be reusable outside this TCP test header.

Today this header, in namespace qvtest, holds two things. One is the code that puts the test process into its own network: PrivateNetworkRefusal, Refused, MapToRoot, LoopbackUp and EnterPrivateNetwork. EnterPrivateNetwork unshares a user and network namespace, maps the current uid and gid to root, and brings lo up. The other is the shared TCP test scaffolding: TcpWorld, Device and RawSocket. The WaitingListener struct sits in a single test file. Another test file builds the same thing inline from a TcpWorld, a Device, Bound() and a std::async call to QVDEVICE_CONNECT.

I'll move the private-network code into its own support header and include it here. Helpers that are not TCP-specific then don't require pulling in the TCP device headers. The refusal reason and the skip logic that reads it probably still come through this header via that include. I still need to check that every user of EnterPrivateNetwork and PrivateNetworkRefusal gets them from the new location. I'll also make sure the sys headers those functions need (ioctl, net/if, sched, fstream) are included there.

WaitingListener moves into this header after RawSocket, because ConnectFrom and ExpectConnected take RawSocket pointers. The header then needs <future> for std::future and std::async, and <memory> for std::unique_ptr. Two names behave differently here. kListen is a constant of the test file, not of this header, so I'll pass the listen mode as the literal 2 with a comment naming it. The device call codes are written as Quorvane::QVDEVICE_CONNECT and Quorvane::QVDEVICE_SPECIFIC_34/35. The test files probably rely on a using-directive, and a header shouldn't. An alternative would be to declare a qvtest-level kListen. A one-off literal with a comment avoids clashing with the constants the test files already define.

The struct keeps its members public. The side-channel tests read listener.server->Port() and wait on listener.connected directly, beyond the helper methods. Start is a void function, so ASSERT_NE only returns from Start. Callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE so they don't keep going with a null handle. The destructor waits on the future whenever it is still valid. This matters on failure paths: if a test bails out before get(), the async thread must not outlive the Device it dereferences. Members are destroyed after the destructor body runs, so the server is still alive during that wait.

The old test file drops its copy and uses qvtest::WaitingListener. The side-channel test that reaches the listener without a message connection switches from its inline setup to the shared struct. A new side-channel test sends words that should fail the connect: an over-long word, a word with no end, and a connection that closes mid-word. For each, it expects the connect to return 1, the client to receive nothing, and a further QVDEVICE_CONNECT to return 1.

For tests, the main check is that both TCP test files build against the shared struct and behave as before. That covers the locally-visible listener still waiting past strangers, and peer address and port being reported through SPECIFIC_34/35. The new failure cases should show that a bad side-channel request finishes the waiting connect within ten seconds instead of hanging. Tests that need a private network must still skip with the kernel's refusal reason when unshare or bringing lo up fails.